Every start takes a cross-process start-up lock and waits for it with no limit. If one copy hangs or is stopped while holding that lock, every later start hangs with it, and the user sees nothing. A lock object that belongs to another user is also accepted today, although the blocks themselves are checked for their owner. The wait should be bounded, the lock object should get the same owner check, and a start that cannot get the lock should learn why, so it can report a clear error instead of freezing.

Today the SharedBlockLock constructor opens the lock object with a plain shm_open and then calls lockFile with LOCK_EX, which blocks with no limit. If that fails, it closes the descriptor and carries on unserialised, and the caller is not told. A copy that is stopped or hung between taking the lock and releasing it therefore holds every later start inside that blocking call. The object is also opened without the owner check that the blocks themselves get, so a lock object created by another user is simply used.

flock has no timed form, so I make the wait a loop: try LOCK_EX | LOCK_NB, and on EWOULDBLOCK sleep and try again until a deadline. The sleep starts at 1 ms and doubles up to a 20 ms cap, so an uncontended start stays fast and a long wait does not spin. I considered interrupting a blocking flock with an alarm signal, but that touches process-wide signal state from a library and would not fit a re-entrant lock used from static destructors. Any errno other than EWOULDBLOCK returns at once, and running past the deadline returns ETIMEDOUT. For opening the object I use openOwned, the same call the blocks go through, so a foreign object fails with its errno instead of being used.

The result has to reach callers. I keep a per-name error field next to the fd and depth in the registry's Held, set it only when the outermost holder opens and locks, and copy it into the lock object's error_ for every holder. A nested holder then reports the outer one's result and never waits a second time. On failure the fd is still closed and reset to -1 and the depth still goes up, so unlocking stays balanced. The header needs error() and the wait bound lockWaitMs, plus a note that the block functions still work after a failed wait, only unserialised. The instance-control code that takes this lock at start-up still needs a look so it turns a non-zero error() into a message and exit code 1.

Testing the race honestly needs a window. I track in the registry which handles created their block, filling the set in createSharedBlock when the block did not already exist and clearing the entry in closeSharedBlock. When a test environment variable is set, mapSharedBlock sleeps for that many milliseconds, but only for such fresh handles, so that a second copy not held off by the lock would find the block still empty. Without the variable nothing changes for normal runs.

One test should gate several copies on a shared pipe, release them together with the delay set, and require that exactly one reports running and the rest report refused with a count of 1. Another should stop a copy with SIGSTOP while it holds the lock, then start another copy. That copy must report an error mentioning the start-up, exit with 1, and take about the bound, not forever.